The help text has fallen behind the options the program actually accepts. It describes only --knock, which knocks over a left-team player from behind. It says nothing of --push, which can target either team's robots with a chosen impulse and direction. It also omits --result. The printed defaults may be off as well. Users learn options from this help, so it should list --push with its syntax and defaults, --result, and --knock as shorthand for a left-team push.

usage() builds the help from one format string. Its arguments are kDefaultPushImpulse, physics::kWorldCfm and physics::kQuickStepIterations, in that order. Yet the only push-related entry in the text is --knock UNUM@CYCLE, and the first placeholder I find is the --cfm default. So the impulse is probably filling the cfm's slot, and every printed value after it is one place off. The parser already accepts --push LABEL@CYCLE[:IMPULSE[:DIRECTION]], as its existing test shows, with labels like R7 and L11. --result appears to exist as well.

I'll add a --push entry whose text carries the %g for the default impulse. Placing it ahead of --cfm lines the arguments up again, which is simpler than reordering them. The entry must explain direction in the robot's own frame: 0 is from behind, 90 from its right, 180 from the front. It must also say that in the kinematic world any push knocks the robot over, whatever its strength or direction. --knock becomes "the same as --push LUNUM@CYCLE". --result FILE gets its own entry: a JSON of figures and events, written however the game ends, into a folder that must already exist. A test should check that usage() contains the --push syntax, "(default 5)", --knock, "(default 1e-05)", "20 iterations" and --result FILE. Checking the literal defaults is what catches a misaligned argument list.